When connecting, the identification reply is accepted without checking that the bytes in front of it are the echo of the request we just sent. Stray bytes, or a late reply from an earlier attempt, can shift a reply into the wrong place and still be taken as this request's answer. A device that reports type code 00 is also reported as "no device", because a zero type code is read as silence. Connect should accept only a reply that follows the exact echo of its request, and the exit status should reflect whether a valid reply arrived.

Today valid_identification_reply zeroes rx_data only from kReplyStart up to kExchangeLength, reads kExchangeLength bytes and checks the start byte, the identify byte, that the type is not kNoType, and the check byte. The echo positions at the front are never compared with the request. write_read_com likewise returns 0 on any completed read. Separately, status_of_connect treats rx_typ == 0 as NoDevice, relying on the old assumption that a nonzero type code means this connect's answer. But 00 passes the kNoType test, so a real device with that code gets the wrong status.

I will add a shared echo_received(tx_len) that compares the start of rx_data with tx_data, and use it both in write_read_com and before the field checks in the identification reply. Because the echo now matters, clearing only the reply part is no longer enough. A short read could leave a previous echo in the buffer and make it look right, so I will zero the whole exchange with std::fill_n. write_read_com should also refuse rx_len shorter than tx_len, since such a read cannot contain the echo.

For the status I do not want to make rx_typ sentinel-free in some other way. Instead I will add an explicit device_answered flag. It is set in show_identified_device and cleared in CONNECT_FLASH next to device_accepted and in reset_globals, and status_of_connect reads it. Tests should cover a wrong echo being rejected until the connect gives up after 201 requests with device_answered false, and type 00 being identified with device_answered true.